The Notes page of the note-entry sheet only lets me tick note boxes one at a time. There is no way to type a chord symbol such as "Ebm/Db" or "Cmaj7" and have its notes filled in. I want a chord symbol box on that page. Typing a symbol Melvore knows should tick its notes, spelled the way I typed them. If I accept while those notes are still ticked, the symbol should be carried with the result so the chord keeps the name I gave it. If I type a symbol Melvore doesn't know, OK should tell me so and name the nearest symbols it does know, and the sheet should stay open.

Right now NotesPage builds a group of note boxes, a Clear button and the inherited add button, and ties them together in tab order. The page's result is whatever the ticks say through noteMask(). The document side is getting a symbol slot. acceptNoteEntry now passes result.symbol into takeChord for every page except the diagram page, and findVoicings names the chord from m_symbol when it is set. So this page has to supply that symbol. It also needs to turn typed text into ticks.

I'll add a QLineEdit with an accessible name, placeholder and tooltip all reading "Chord symbol", plus a buddy label with a mnemonic. It goes in its own row under the buttons, and the tab chain runs from the add button to it. I connect textEdited rather than textChanged so only user typing drives the ticks, never programmatic text. On each edit I run parseChordSymbol. If the symbol parses, I build a NotesSelection from ticksFor(symbol->notes, symbolSpelling(*symbol)) so the spelling follows what was typed. The test expects Eb, Gb, Bb and Db ticked, not D#, F# or A#. A symbol can hold more notes than the boxes allow, so I only replace m_selection when the count is at most kMaxEnteredNotes; otherwise the ticks stay as they are. Partial or unparseable text while typing does nothing, so an earlier tick like A is cleared only once a whole symbol parses.

chordSymbol() shouldn't just echo the text. If the user ticks something else after typing, the notes are no longer the symbol's, and carrying the name would mislabel the chord. So I return the trimmed text only when it parses and its notes equal noteMask(), and an empty string otherwise. The test ticks A on and off again to check this. I considered clearing the box on any manual tick, but comparing masks is simpler and recovers on its own when the ticks return to match.

On OK, validatePage() accepts empty text or a symbol that parses. For anything else it calls showUnknownChordSymbol with the typed text, refocuses the box, selects all of it and refuses. The message wording, including the nearest symbols, belongs to that shared dialog helper, which probably uses nearestChordSymbols the way the CLI does. The base class's validatePage and how the sheet calls it still need a look, to be sure pressing Return in the line edit reaches it.

The header needs m_symbol, chordSymbol(), the validatePage override, the symbolEdited slot and probably a symbolBox() accessor for the tests. The sheet has to copy chordSymbol() into result().symbol. The tests should pin down the spelled ticks and the window title from the typed slash chord, and the symbol dropping and returning as A is toggled. They should also check that the result closes with the symbol and flat flags, and that an unknown "Cmaj8" gets the exact message while the sheet stays visible until a valid "Cmaj7" is entered.